When a change notice arrives, the handling for a file that changed and a file that was moved walks the listed lines in two nearly identical blocks. They differ only in which path is checked on disk, whether the stored path is updated and whether the tag panel is refreshed. The two should share one path so a fix to one cannot miss the other, with no change in what users see.

In UpdateFiles, the Changed case checks that entry.file is still a file and otherwise calls DeleteLinesOf. It then loops over every occurrence of entry.file in Filelist and calls UpdateLine for each line that lineOfEntry reports as shown. The Moved case does the same, with three differences. It checks entry.newName on disk. It writes entry.newName into Filelist[found]. It refreshes the tag panel when the line is SelectedLine. I fold both cases into one braced case. It sets a moved flag and picks the path to check: newName for a move, file for a change. For a change, writing that path back into Filelist is a no-op, so the write can happen every time. The tag panel refresh stays only for moves. Deleted keeps its own branch. I put an early continue when the line is negative. That is safe because the index advances in the for header, so no occurrence is skipped. It also keeps the case free of extra nesting.

For edge cases, a moved path may already be listed. The comment says each line of the old path still follows the move, and that still holds because the loop looks up entry.file and overwrites in place. A path listed more than once must have every one of its lines updated. Tests should cover several things. A changed file listed twice refreshes both lines. A changed or moved file that is gone from disk drops its lines. A move rewrites the entry and refreshes the tag panel only for the selected line. A plain change never touches the tag panel.